Several test files each carry their own private copy of the same helper, which runs a callable and returns the message of any EBrenvo it throws. The copies are named ErrorOf in some files and errorOf in others. The engine-row data setup is a macro, ENGINE_ROWS, and the rights test class is named tst_rights, which breaks the project's class naming style. I want the helper and the engine-row setup to be defined once, shared and consistently named, so the tests read alike and changes happen in one place.

Right now the rights test defines ErrorOf in its anonymous namespace. The catalogue, dialect and dataset tests each define errorOf with the same body: they call the function, catch EBrenvo, return e.message(), and return an empty QString when nothing is thrown. Every data function whose test fetches an engine expands ENGINE_ROWS() to add the per-engine rows. There are four near-copies of one helper under two spellings, plus a macro where a function would work. The class tst_rights is also the odd one out next to TstDbDataSet.

I'll put one ErrorOf and an AddEngines() function in a shared testsupport header and include it in each test file. I'll delete the local copies and rename the lowercase call sites to ErrorOf. I'm choosing a function over keeping the macro because it is type-checked and can be found by name. The macro probably only adds QTest columns and rows, and a function can do that too. Whether ENGINE_ROWS is still defined elsewhere and used by other tests needs a look, so I don't leave dangling uses. The <functional> includes can probably stay, since the shared helper still takes a std::function.

Renaming tst_rights to TstRights also means updating QTEST_GUILESS_MAIN. The tst_rights.moc include keeps its file-based name. The shared ErrorOf must behave exactly as the old copies did: an empty string when nothing throws, and only EBrenvo caught. That way the existing checks keep pinning the same thing, including the `!`-prefixed expected-error rows and the isEmpty checks. AddEngines must produce the same rows, with the same engine column name, that the QFETCH(QString, engine) calls expect.